The text extraction core pulls in the whole OCR worker protocol header only to get the per-message byte limit. This ties extraction to the wire coder, and that is more coupling than it needs. It also records an errno in read failures that nobody uses. Extraction should depend only on the wire limits and drop the unused error detail, with behaviour unchanged.

Right now the extraction core includes the worker protocol header. As far as I can tell it only wants the message-size limit from it, `maximumMessageBytes`, which sits inside the `LocalOCRWorkerWire` namespace in that header. The protocol header also pulls in LocalOCRCore, Uuid and even LocalTextExtractionCore itself, so that is a lot of weight for one constant. I am moving the limit into its own small header that holds only the wire limits. Extraction includes that, and the protocol header includes it too, so the protocol code keeps seeing the same name. I am not copying the number into a second place, because the limit must stay identical on both sides of the pipe. Any other user of the constant probably still resolves it through the protocol header, but that needs a check.

While I am here, `ReadFailure` carries an errno code that no catch site seems to read. Reading errno after `ReadFile::open` or `read` is also doubtful, since the wrapper may not keep errno intact. I am making it an empty tag and dropping `<cerrno>`. Tests should pin down that an unreadable or missing path still comes back as the same failure outcome, and that the size limit behaves exactly as before.